When vxControlsFinalize runs while mouse-tracking timers are still active, it frees them without any notice, so a control that never saw the mouse leave goes unnoticed. The leak should be reported through the normal application error handling. Finalization must still finish and free everything.

At the moment vxControlsFinalize sets Finalizing, resets the SystemController, and then resets MouseTrackingTimers, TimerWindow and RunningTimers in that order. The comment explains why it doesn't raise when trackers are still running: an exception would skip the cleanup that comes after. So the leftover trackers get freed without any sign of a control that kept tracking. I want to report the leak but keep the cleanup order intact. My plan is to check whether MouseTrackingTimers exists and is non-empty, then throw an EvdException with the message "MouseTrackingTimerList.Count <> 0" and catch it right there. The catch calls HandleControlException(nullptr), so the message goes to the usual error channel, which probably ends up in Application->OnException. It does not propagate out, and the resets still run afterwards.

The test should install a temporary OnException handler that collects messages. It should check that vxControlsFinalize does not throw and that exactly this one message is reported. It should also check that the shared timer window is gone, the tracker can no longer be found, and the timer HWND is destroyed. The handler has to be restored afterwards.